The punching/drop-panel window shows the column's design force Nd in an editable box. That value is a result of the calculation, not an input, yet the window treats it like one and stores it in the element file. The box and its label should go, and the force should appear only in the listing. Element files saved by earlier versions, which still carry that box's line, must keep loading with no warning and produce the same listing as before. Also, an upward load typed in the load boxes must give a result or a refusal, never the error window.

Today the column-loads test reads the force back from the window. After each level and position it checks k->Nd numerically and also expects f["TxtNd"].Text() to read "44,46" and then "33,53". So the window keeps a text box holding a computed force. Because element files store window boxes as lines like "name [TextBox]\t.Text\tvalue", that computed number probably ends up in the saved data too. That is the wrong place for it. It is output, it duplicates what the listing already prints, and a stored copy can disagree with what the inputs would give.

I could keep the box and make it read-only or skip it when saving. But a box that is neither input nor the real output only invites confusion, and the listing is already where the force belongs. So I'm removing TxtNd and its label LbNd from the window entirely. In the tests, the two Text() expectations come out. The numeric checks on k->Nd, k->Md1 and k->Md2 stay, because the calculation itself doesn't change.

The real risk is older files. Earlier versions wrote a TxtNd line, and when a loader meets a control the form no longer has, it may log a warning. I still need to check how the loader treats unknown names and make sure this one passes silently. Whatever it does, the stale value must not feed into the calculation. Loading such a file and recalculating has to give a listing identical to one made from a file without the line.

The new test pins all of that down. First it opens the window and asserts that neither "TxtNd" nor "LbNd" exists. Then it picks level 2, calculates, and reads both the data file "Abaco 01.~HV" and the listing "Abaco 01.lHV". It checks that the saved data never mentions TxtNd. To fake an older file, it finds the exact "txtTitulo [TextBox]\t.Text\tAbaco 01\r\n" line and inserts "TxtNd [TextBox]\t.Text\t44,46\r\n" right after it, then writes the file back atomically. It clears the recorder and reloads with EligeElemento, expecting no records at all. Finally it deletes the listing, recalculates, and requires the new listing to match the original byte for byte. Deleting the listing first ensures the comparison really checks a freshly written file.

Separately, the zeros-and-extremes sweep only tries each numeric box at 0 and at its largest admitted value. Upward loads are allowed in the load boxes and are a plausible input, so the sweep should cover them. I'm replacing the boolean with a three-way mode: 0, the maximum, and "-1". The third mode runs only for TxtQ, since negative sizes elsewhere belong to other refusal paths. The SCOPED_TRACE labels the case " -1" so a failure points at it. The existing checks still apply to every case: either the result has finite numbers or there is a refusal, with no error record.

Edge cases I'm watching are limited to these. A load of -1 may make a punching demand negative, and that must become a result or a refusal, never a crash or NaN. The inserted old-file line has to parse like any other line, with its tab separators and CRLF ending, so the test shows that a realistic stale line is ignored.